The USB transport tests and the device-simulation tests each carry their own hand-written list of the process-wide USB link globals to put back between tests, and the two lists already disagree: the transport tests also zero the HID in/out report buffers, while the simulation fixture does not. Any test that needs a "fresh copy of the program" should get the same start-up link state, and a global added later should only need to be handled once. I want one shared definition of that reset, used by both suites, with the existing tests keeping their current behaviour.

In the transport test file, ResetLinkGlobals is a file-local function. It clears CurrentHidPath and HidDevicePaths, sets HidReadHandle and HidWriteHandle to InvalidHidHandle, zeroes UsbOpen and InterfaceType, and memsets HidInReport and HidOutReport. UsbTransportTest calls it in SetUp and TearDown. TwoCopiesTakeTwoDevices and the normal-end/unreleased-device test also call it in the middle of a test, to act as a second copy of the program starting with its own globals. The simulation fixture's Fresh() repeats the first six assignments but not the report memsets, and then goes on to reset LinkUp, OnlineFlag and HandshakePending.

That duplication is the real problem. The two lists have already drifted, and nothing stops them drifting further. I'll move the transport version into a small shared test header under tests/core, as ResetUsbLinkGlobals, and include it from both files. I'll base it on the transport version because it is the complete one. The alternative would be to keep the transport-local function and have the simulation fixture copy the memsets, but that still leaves two lists to keep in sync, so a shared helper is the better fix.

The helper covers only the USB link globals. LinkUp, OnlineFlag and HandshakePending stay in Fresh(), since they belong to the simulated protocol state, not the HID link. The one behavioural change is that Fresh() will now also zero the report buffers. That should be harmless, because a real fresh process starts with them zeroed, but I still need to check that no simulation test depends on leftover report bytes between cases.

Every existing call in the transport file, the fixture hooks and the two mid-test "second copy" resets, should switch to the shared name so the file no longer defines its own. The header needs the declarations of the globals and of InvalidHidHandle, plus <cstring> for memset. The existing tests should pin this down as they are: the second copy still claims PathB, and a copy that ended without releasing its path still blocks the next ConnectUsb. Both suites should pass unchanged.